The filter machinery that hides or shows viewer rows only works on logger info containers. Other record kinds cannot be filtered without pretending to be logger records. Filtering should accept any record that supports it, and the logger filters should keep behaving as they do today.

Today the abstract CFilter declares Accept and the pure virtual Match over const CInfoContainer&. Each logger filter (CEventFilter, CResourceFilter, CAtomicLoadingFilter, CAtomicLoadingViewerFilter) overrides Match with that signature and either immediately dynamic_casts the record to its concrete container or hands it to the shared MatchAtomicLoading, which does. So the concrete type is the only thing the filters care about. The CInfoContainer type in the base signature just ties the generic filter header, and anything that uses it, to the logger record hierarchy. I want the filter header to depend on a small record interface, IFilteredRecord, that lives in a viewers area. It should not include InfoContainer.h.

Because the overrides already use dynamic_cast, changing the parameter type keeps the matching logic as it is. A record of the wrong kind still falls into the existing !e or !r branches. What I still need to confirm is that the logger containers derive from IFilteredRecord polymorphically, or the casts will fail. Every override, MatchAtomicLoading, and both the declarations and definitions must change together, or the overrides no longer override. I am also regrouping includes into base/, loggers/ and viewers/ paths, and the logger headers now pull in LoggerViewerDoc.h. A test should check that each filter still matches its own container type, and that it handles a foreign record through the non-matching path.